Several test files each carry their own copy of the same helpers: the 80 × 50 mm plate part with two holes, the plate's 24-point program, an empty feature drawing, writing a setup file that points at a simulator's port, and putting the main window on line. The copies have already started to drift; one part text takes a hole position, another is a fixed literal. I want one shared version of each that every test uses, so a change to the plate or the start-up sequence is made once. The benches' step-time and replay bounds must behave exactly as before.

In the bench file, `PlateProgram()` builds the program text by hand. It writes eight manual points, fits L1 and L2 as lines through points 1–4 and 5–8, and sets the alignment. It then adds eight driven points on each of two circles at y 25 and z 5: one centred at x 20 with radius 5, one at x 60 with radius 6.25, coordinates to four decimals. After that come the C3 and C4 circle fits and five characteristics. The file also has a private `NoDrawing` with empty `Draw` and `Erase`. The replay test writes the part as a byte literal, writes the setup file line by line, sets `tCommsDelay` to 10 ms, shows the form and clicks `sbOnLine`. The stage-sim test and the readout test repeat the setup-file and on-line steps almost word for word. The panel test has its own `NoDrawing`, and the stage-sim test has its own `PlateText(hole1X)`.

Nothing is broken today. The problem is duplication. The plate's geometry lives in at least two places, and if one is edited without the other, the bench and the stage-sim tests stop measuring the same part. The start-up sequence is the same. If the poll interval or the order of show and click ever changes, three tests have to be fixed together.

I'll move the plate into a shared program header. It will provide the part text, with the first hole's x position as an optional argument defaulting to 20, and a program-text builder. The builder is parameterised by points per datum edge, points per hole, and a list of characteristic lines. The bench calls it with 4 and 8, which is probably the layout it has now, and keeps its five characteristics in a small local `PlateCharacteristics()`. I keep the characteristics local because other tests will likely want a different set. The empty drawing becomes a shared `TNoDrawing` next to the plate helpers.

The setup file and going on line belong in the `drive` namespace, which already holds `control`, `window` and `session`. So I add `setupForPort(int)` returning bool, and a `goOnLine` template. That template uses `window(form).show()`, so it works for a form held directly and for one held in a `unique_ptr`, like the stage-sim fixture's. I considered a shared fixture base class, but the three tests are shaped differently: one uses a plain slot, one a fixture with members, one a benchmark. Free functions in `drive` suit all of them. For the same reason, the Inspection window's control lookup, typing and combo choosing go into a small shared struct that two tests wrap.

There are a few edge cases. The old stage-sim part text printed the hole's x with three decimals, while the bench literal wrote "20". If the default part text uses the formatted form, the part parser has to read "20.000" the same way, which it probably does. The generated program must come out the same as today's hand-built text: the same point numbering, the same fit ranges and the same four-decimal coordinates. Otherwise the bench's timing is measured on a different program. `setupForPort` now checks that the write actually put bytes out, not just that the open worked, so `QVERIFY` on it is a slightly stronger check than before.

For verification, the bench's own checks stay as they are: the program must still read without error, and the step and replay bounds must hold. I'd also like a quick test comparing the shared program text for 4 and 8 against the old string, and the default part text against the old literal, so the refactor cannot quietly change the plate.